Every scan compares every file with every other file from scratch, even when the same two files were already compared with the same settings in an earlier scan. Checking a new batch of submissions against last term's work means recomparing all the old files with each other, which wastes time and clutters the report. I want a scan to accept earlier work that is compared only against the new files, never with itself, and to reuse stored results for file pairs whose contents and settings have not changed. Reports should mark which files are earlier work.

Today the scan treats the file table as one flat set. countComparisons adds up groups times groups-before over all files and sets filePairs to files·(files−1)/2. planScan pushes a size onto pairSizes for every (a, b) with b before a and a task for each group pair. compareAll works the pair count out again from the file count and walks pairSizes, numbering comparisons in sequence. Nothing can leave a pair out, and nothing is kept between scans, so the same pair is aligned again on every run.

I need two things. The first is a per-pair decision. startScan takes a second list, earlierPaths, which goes after the new paths in the file table with earlier set. A single predicate, comparesPair, refuses pairs where both files are earlier and otherwise defers to an optional pairFilter. countComparisons, planScan and compareAll all have to use that same predicate. Any difference between them would break the reserve sizes, the memory estimate and the comparison numbering. So countComparisons counts pair by pair, and compareAll takes its pair count from plan.pairs rather than from the file count. A pair that is left out gets no comparison numbers at all, which keeps numbering dense.

The second is the cache. I could sit a cache lookup inside alignGroups, per group pair. I'd rather work per file pair, keyed by both files' SHA-256 digests plus mismatchScore, gapScore and the effective group size. Any of those settings changes the results. A whole-pair hit means the tasks are simply never planned, so the pool never sees them, and storage is one record per pair. That is why pairSizes becomes a vector of PlannedPair. Each holds both entries, its size, the index of its first task, and any cached results. A task index is then firstTask plus the offset rather than the comparison number, because cached pairs have no tasks. The engine has to work out digests at load time, so loadFileEntry gets a flag that is true only when resultCache is set.

There are several edge cases. A pair of size 0 skips the lookup and the store. A missing digest on either file skips both. A cache hit whose result count differs from pair.size is cleared and treated as a miss. Cached results have no group pointers, so I fill groupA and groupB in the same nested order the tasks would have used. A pair goes into the cache only after its whole loop finishes. If the scan is cancelled partway through, the pair returns before store, so no partial entry is written. scanEnded must run on both the normal path and the bad_alloc path, so the cache can finish its scan either way.

For reporting, filePairsCompared and filePairsFromCache are reset in startScan. The first is set from plan.pairs.size(), and the second is bumped for each cached pair handed out. The report, the heat map and the pair table mark earlier-work names. The UI caller that passes earlierPaths and builds the cache probably needs a look too.

Tests should pin down several things. With two new files and two earlier ones, the scan compares five pairs, not six, and the numbers run without gaps. A pairFilter that refuses a pair removes it from both the counts and the numbering. A second scan with the same files and settings reports every pair as coming from the cache and gives identical results with correct groups. Changing gapScore, or one file's bytes, misses the cache. A cancelled scan stores nothing for the pair that was cut short.